The canvas header defines its own two-float point struct, used for quad corners, triangle vertices and rotated rectangle corners. The project already has a shared floating-point point type in its platform geometry header. This leaves two near-identical types, so code that works with both has to convert between them and the canvas API looks different from the rest of the codebase. The canvas and everything that builds quads or triangles for it should use the shared geometry point type, and drawing output should stay exactly the same.

Right now the canvas header declares `TPointF` with float `x` and `y` that default to zero. `TQuad` is an array of four of them, and `FillTri` takes three of them. In the canvas source, `RectQuad` builds quads from them, `DrawRot` holds its relative corner offsets in a `TPointF` array, and `FillTri` loops over its corners as `TPointF` to write vertices. The shared `PointF` in `platform/geometry.h` plays the same role, so the local struct is redundant. My plan is to delete it, include the geometry header and switch every use over.

Another option is a `using TPointF = PointF;` alias. That would make the edit smaller, but it keeps two names for one thing, which is the problem I want to get rid of. So I will rename every call site instead. The catch is that brace initialisation like `{-hw, -hh}` and `q[i] = {...}` only keeps compiling if `PointF` is an aggregate with float `x` and `y` in that order. I still need to check that in the geometry header, and also whether its members have default values, since `TQuad q;` is declared and then filled corner by corner.

Several other places need the same rename. These include the shape and shape-effect renderers, the image `DrawSelf` path, font `TextOut` and its `Moved` helper, the line drawing built-in, and the canvas test's `TexMap` literal. Because nothing changes at runtime, the existing canvas pixel tests should still pass once their `TexMap` literal is renamed. The check that matters most is that everything still compiles with the new type.